The word-then-character conversion is slower than it needs to be on large texts. Every call to the fused pass rechecks whether the two passes can share one scan, walking every reading of the word pass each time, even though the answer is fixed once the passes are compiled. Reading lookups also go through a separately allocated string per row, and trie matching touches more memory per position than necessary. We want the same output, with the one-scan decision made once at compile time and the hot lookups made cheaper.

Today `ReplacementPass` keeps each row's reading as its own `std::u16string` in `replacements_`. `RunThen` calls `CanRunThen(next)` on every conversion. That check loops over every character of every reading and tests it against `next.singleUnitRow_`. If the check fails, `RunThen` quietly falls back to two separate `Run` calls. The answer depends only on the two compiled passes, so recomputing it per text is wasted work that grows with the size of the dictionary. Every emitted reading also dereferences its own heap string, and those strings sit scattered across memory.

My plan is to keep the readings in one contiguous `pool_` of `char16_t`. Each row gets a `Span` of begin and size, stored by row in `spans_`, and `Reading(row)` returns a view into the pool. `RunSingleUnitKeys`, `PutUnmatched` and the emit lambda in `RunTrie` switch to `Reading`, and `RowCount` returns `spans_.size()`. `CanRunThen` becomes a flat loop over `pool_`, which is equivalent because a character occurs in some reading exactly when it occurs in the pool. It also tests `next.spans_.empty()` for the empty-pass case.

The decision belongs with the caller. `MarkingPasses` computes `oneScan_` once, after the passes are built. A new `ConvertWordsThenChars` either calls `RunThen` or runs the two passes in sequence. `ConvertText` calls it instead of calling `RunThen` directly. `RunThen` then only asserts the precondition, and the header comment should say so. I considered keeping the fallback inside `RunThen` and caching the flag on the pass. That would tie one pass to knowledge of a particular `next`, and keeping the flag in the owner is cleaner.

Alongside this, `KeyTrie` can hold, on each edge, the target node's row and whether it has children. It can also pack a "one-character key ends here" bit into `rootChild_`, so one probe answers each step. The `>> 1` decode has to match the `<< 1` encode in `Compile`. `FindChild` now returns an edge pointer or null.

There are edge cases. Spans use `uint32_t`, so the pool must stay under that size, which is probably fine for a dictionary. Rows with empty keys still get a span, so row indices stay aligned. Empty readings make a zero-size span, although `Compile` rejects them for non-empty keys anyway. Tests should pin several things: `RunThen` output equals `next.Run(Run(text))` whenever `CanRunThen` holds. `ConvertWordsThenChars` gives the same result on both routes, including when a reading contains a key of the character pass. One-character and multi-character keys, and keys that are prefixes of others, still match in shortest-first order.